The scenario reader already warns about many slips in what an author writes, but several common ones still pass silently. These are a length written negative (a slowdown's, a station area's, a curve's), a mountain section whose end comes before its start, a line starting like a comment (";", "#", "/", "'") that is read as a key, a speed indicator pair the simulator cannot read back as written, and a name file whose name starts or ends with a blank. Each should get its own warning code. The codes must appear in the reference with their text, and the "something is lost" column must be right for each.

Right now the warning codes form a uint8_t enum. The list of codes has to repeat it once, in the order of the values, and codici_in_ordine checks that order. A properties table next to them gives each code its name, its severity and whether something written is lost. I need five new warnings: valore_negativo, fine_prima_inizio, commento_letto, indicatore_illeggibile and nome_con_spazi. I want them placed after codifica_non_valida, among the other author-facing checks. The notes and errors about built files stay at the end, where avvisi_omessi, costruzioni_diverse and testo_troppo_lungo already sit.

cartella_non_valida is also about a scenario folder an author prepared, so I'm moving it into that group too. It comes after the new warnings and before avvisi_omessi. Its comment changes to "a scenario folder that lacks a file or breaks a rule". That changes the numeric value of some codes, so the enum, the codici_avviso array and the properties table all have to change together. Otherwise the order check fails. Anything that stores these values as numbers probably needs a look too.

In the properties table, four of the new codes are warnings that lose content. nome_con_spazi is a warning that loses nothing, because the blank is kept in every file name. The test on the reference needs an example text for each new warning, since it asserts that every warning has one. It should also check that the last column of each row matches perde_contenuto, and that codes that are not warnings still have a row.